When a stream is passed through unchanged into a QuickTime movie, the codec check accepts codecs the muxer then refuses to write, notably Opus. Export, the writer's pass-through input and can_add_input should reject such streams up front instead of failing later at write time.

In configure_audio, the pass-through path copies the hint's codec parameters into the stream with avcodec_parameters_copy. It then keeps the source codec_tag only if av_codec_get_id on the output format's tag table maps it back to the same codec_id. ExportSession::run repeats the same tag trimming by hand. Acceptance elsewhere rests on avformat_query_codec returning 1, which only asks whether the muxer knows a tag for the codec. The QuickTime muxer knows Opus from its MP4 tables but stores it only in MP4, so the query says yes and setup fails later.

I'll move the copy-plus-tag rule into one helper, copy_parameters_for, and use it here and in the export session. The stronger check, muxer_stores, sets the muxer up on trial with a throwaway output context. The stream gets its parameters through that same helper, so what passes the check matches what is actually written. Because the QuickTime muxer won't set up without a seekable output, the trial writes to a seekable AVIO sink that discards bytes. can_add_input and export both call it. Here the helper only reports failure to copy, so the "out of memory" message stays. Tests should show an Opus source rejected by can_add_input and by export, while AAC still passes with its tag kept.